When a login is refused while another password check from the same address is still under way, the failed-login tracker counts it as a failed login. That password was never checked and may have been right. Several clients behind one address that log in at the same time can then push their shared address into an automatic block. Only logins whose password was actually checked and found wrong should count toward blocking.

Today `CFailedLoginTracker::RecordLoginResult` first settles its bookkeeping of checks under way. Then, if auto-blocking is allowed, it treats any result that is not a login as a failure, whatever the `PasswordCheck` value. A result carrying `PasswordCheck::Refused` comes from a login turned away by `BeginPasswordCheck` without its password being looked at. That refusal still adds to the address's count. The count then reflects contention between parallel clients rather than wrong passwords. The fix is an early return of false for `PasswordCheck::Refused`, placed after the auto-blocking switch and before the outcome checks. The bookkeeping above it stays as it is. I prefer this to filtering by outcome, because the outcome of a refused login says nothing about its password. I need to confirm that a refused check can never carry `LoggedIn`, since the early return also skips `RemoveAddress`. That seems right, because no password was accepted.

The existing test asserts that a refused login raises the count to 1. It should now assert that the count stays at 0, and that `RecordLoginResult` still returns false. The blocking sequence must then start from zero. The loop grows from four failed checks to five, and the blocking one becomes `checks[5]`. I should check that the `checks` array holds that many admitted checks. The test should keep showing that the door stays refused after each failure, that the last failure blocks, and that the other address stays unaffected.